Today a notification's error items reach listeners with no way to tell which message they came from. A redelivered or re-queued notification therefore looks like a new one, and applying acknowledgements in a consistent logical order is impossible. Also, a notification's file report is stored only on its claim batch, so the report windows never list it. Listeners need a stable origin for each error item, and new reports should appear in the report windows.

Right now the receiver saves a notification's error items and file report in one transaction. After the commit it raises OnNotification for each item with only the control number, reference and error code. CUtils works out the status from those alone, and a replay counts as harmless only because a status is written only when it changes. That cannot tell a message delivered again apart from a different message with the same items, and it cannot order notifications as first received. I want each item to carry an origin. The identity is built from the message's content (the header, DocCode, the ISA for an X12 message, and every item), so a message delivered again gets the same identity. Alongside it goes the item's position, counted from 0. I add a new virtual, OnNotificationItem, that takes this origin and by default forwards to OnNotification. That way existing listeners keep working while CUtils overrides the new one. I don't change OnNotification's signature, because other listeners probably still implement it.

The file report should also go to the CErrViewer store, but only when SaveFileReport says it is new to the batch. This keeps a replay from listing it again. The copy is written inside the message transaction, so a kill can at worst store it twice. It swallows AutomationError for reports without a file name or date. Tests should pin down three things: the same identity on redelivery, item indices in order, and the report stored once.